The archive tool can import, export and report tests, but there is no way to record a part number's specification limits. Today the upper limit (the reject set point) and any lower limit live outside the archive, with no record of who changed them or when. I want a `limits` command. `qm4250-archive limits PN --upper X [--lower Y]` should set the limits. `qm4250-archive limits PN` should show the limits that stand and every earlier change. Every change is kept with its author and time, and the one stored last wins. Bad numbers, and a lower limit given without an upper one, are refused.

The command runner accepts three commands. `import` takes files. `export` and `report` take one FILE plus the filter options `--instrument`, `--pn`, `--cust`, `--from`, `--to` and `--rejects`. Parse fills an Arguments struct with files, the archive URL, the filter and an error string. RunArchiveCommand rejects anything else as "unknown command". Nothing in the archive holds per-PN limits. The storage side (a PartLimits struct, StorePartLimits, CurrentPartLimits and PartLimitsHistory, plus a schema bump) comes with its own header. This file needs the command-line side.

I'll add `lower` and `upper` as optional doubles on Arguments and parse `--upper` and `--lower` like the other valued options. A small LimitArgument helper uses QString::toDouble, which reads in the C locale, and also demands std::isfinite. That way "abc", "inf" and "nan" are refused with "takes a number, not …", quoting the typed word. The PN goes in the same `files` slot that export and report use for FILE. That reuses the existing count check, which only needs a better message: "limits takes one PN". A `--lower` without `--upper` gets its own error, because the reject set point is the upper limit, and a lower limit alone means nothing. All of these come back as kBadArguments through the existing error path.

With `--upper`, the Limits function builds a PartLimits with the PN, both limits, the user from USER (else LOGNAME, else "unknown") and the current UTC time. It hands that to StorePartLimits, which takes the location and migrates first, just as Store does for tests. A failure prints "limits not stored" with ArchiveErrorText and returns kFailed. Success echoes the change. Without `--upper`, I open a read connection. If the connection is closed I carry its error into the same variant, so there is a single error branch. PartLimitsHistory comes back oldest first, so I walk it in reverse. The first line reads "PN X: …" and the older changes are indented "  before: …". An empty history prints "no limits set". For the output I format numbers with 'g' and 10 significant digits, and write "none" for a missing limit.

Which limit stands is decided by the order of storing, not by changedAt. Two people with skewed clocks must not make an older change win. That is the storage layer's promise, and the display relies on it by showing history order, not sorting by time. Report, and the new helpers, belong inside the anonymous namespace, so I'll move its closing brace below Limits. Before that I need to check that nothing outside this file calls Report directly. Only RunArchiveCommand should stay exported. The help text gains the usage line and a paragraph on `limits`, and the file needs the part_limits.h and cmath includes.

Other places move with this. The schema version rises to 3, so the test message for a newer archive becomes "this program knows 3". The first-version migration test must also drop the part_limits table before it resets schema_version.

The command test should set P-1 twice and then show it. The first line should read "PN P-1: upper 0.004, lower 0.001, set by ", and a "before" line should show upper 0.005 with lower none. An unknown P-2 should give exactly "PN P-2: no limits set". Bad input should give status 2: "abc", `--lower` alone, "inf", and a missing PN. The archive test should store a change and then another whose clock says earlier. It should check that the later-stored one is current, that the history holds both oldest first with the first lower limit absent, and that a PN with no changes has no current limits.